When a baseline download is refused partway through, the run fails but still leaves a freshly written baseline file behind: the one for (OS, aarch64), which had already been built. A failed run should leave the repo_base_info folder exactly as it found it, so that no partial baseline gets mistaken for a valid one later.

In expect_refused_download, the present expectations accept the leftover: the test asserts that repo_base_info/baseline-main-OS-aarch64.json exists after the refused download. It also asserts that the x86_64 baseline and the archive do not exist. So today each platform's baseline is written to its final location as soon as it is built, and a later failure leaves a half-populated folder. I want the aarch64 file to be absent after the failure. Getting there probably means staging the outputs and committing them only once the whole run succeeds, or removing them on failure. That production change still needs to be made elsewhere.

The test has to hold two things at once. First, the aarch64 build really happened: the output lines should still contain "info: Save repo info to ./repo_base_info/baseline-main-OS-aarch64.json". Second, the file is nevertheless gone afterwards. Checking only that the file is absent would also pass if the run had stopped before building anything. The checks for the x86_64 baseline and the archive stay as they are.